The three-closed-months cash flow test still keeps its books the old way: a file table with a handle, a journal opened by hand, and closings put together step by step (closed copy written, cash flow classes carried, closing recorded). The window and the closing tab no longer work that way; they go through the books session. So the test checks a path the program no longer takes. I want this test to open, post to and close the books just as the window does, and to confirm that a month's cash flow classes are still there after each closing.

Today the test's OpenBooks helper holds a path, a FileTable and a journal::BooksJournal. Its open() closes the journal, closes every file, opens the books under handle 1 and opens the journal against that handle and path. Postings call postBalanced or post with a file reference made from the table, the handle and the path. The closing branch does three separate things: BooksJournal::writeClosedCopy with the closed table and empty company values, journal::carryCashFlowClasses into the closed path, and recordClosing on the journal. The classes are kept with journal::keepCashFlowClasses on the raw store and read back with cashFlowClassesIn.

The trouble is that this copies wiring the application has dropped. BookCloser now makes one call, ctx_.session.close(closing, target, closed), and reports its result through ui::reportChange. The cash flow tab asks ctx_.session.hasJournal(), cashFlowClasses() and keepCashFlowClasses(). If the session's closing ever stopped carrying the classes or recording the closing, this test would still pass, because it does those steps itself. A test that walks hand-made steps shows only that the steps can be done, not that the product does them.

So I will make OpenBooks hold a folio::session::BooksSession, as its comment says the window does. open() releases the session, selects the path through session.books().select and opens the journal with openJournal(). Posting, keeping classes and closing become session calls, and I follow each with orThrow() so that a refused change fails the test loudly and does not slip by. I could keep the FileTable and only swap the closing, but then the test would mix two ways of owning the same file, and that is what I am removing. Several reading functions still take a JournalStore: priorColumnOf, cashFlowsOf and periodBeginningIn. For those I add a small store() helper that returns session.journalStore(), which keeps the call sites short. recordNamed goes on reading accounts straight from the path, and that is fine.

The closing branch now hands the label, the closed path and the result of closeBooks to session.close. I should not assume it passes the same empty company values the old call did. BookCloser used to carry company values with the statements date cleared, and the session probably does the same now. This test only compares cash flow rows and prior columns, so that difference should not matter here, but it is worth a look if an expectation shifts. After reopening the closed copy I add an EXPECT_EQ that the session's cashFlowClasses() equal the classes kept at the start. This is the assertion the change exists for: the classes survive a closing made the product's way.

One edge case is the last part of the test. A second OpenBooks opens the prior month's copy and posts to it while the first still holds the current books. With sessions this means two independent sessions on two different files, which should behave like the two journals did before. The post is a session.post with the file reference dropped, and the test still expects the trial balance's prior column to say the copy was "reopened and changed on".

Other test fixtures are already moving to a session (the report fixture builds its TabContext from one, the period beginning test posts through session), so this change fits in with them. The first test should also pass: the hand-worked figures for all three months, a beginning marked closedCopy from month two on, and prior columns that match the closed copy's rows.